When an ERP pointer for a Firebird database is a Windows path such as "C:\dados\ERP.FDB", the connection code reads "C" as a host name and the rest as the path, so the connection goes to a server that does not exist. A pointer with no server at all is opened as a local file. When that fails, the user sees only the client's terse "unavailable database", which does not explain what was attempted. Drive-letter paths should be treated as local files. The failure should also tell the user what a server-less pointer means and how to name a server.

In AdicionarLocalizacao, the branch for pointers that are not UNC cuts the text at its first ":". Everything before it becomes the server and everything after it the database; only text with no colon becomes a serverless path. A drive letter therefore produces servidor "C". The Firebird client itself reads "C:\..." as a local file, so I match that. A colon at index 1, after an alphabetic first character and followed by a backslash or slash, marks a drive. In that case the whole text stays as the database and no server is set. I require the separator after the colon so that a one-letter host followed by a relative path still splits as before. I cast to unsigned char before calling isalpha, and that needs cctype.

Abrir currently calls db::TConexao::Abrir and lets any error propagate unchanged. I wrap that call and catch only db::EIBNativeException. When the driver is Firebird and parametros.Server is empty, I rethrow the same exception type with the same Codigo(), and append a Portuguese note to the original text. The note says the database is opened as a file on this machine. That needs either the ERP's own client library with its embedded Firebird engine, or a Firebird server running locally. If the database lives on another computer, the pointer should name the server as servidor:caminho or servidor/porta:caminho. Every other case is rethrown untouched, so MariaDB errors and errors from Firebird connections that have a server keep their current messages. Keeping the type and code means callers that inspect either one behave the same.

This fits with the Firebird client's new fallback to the fbclient.dll beside the program. That DLL probably has no embedded engine, which is why local opens can now fail this way. Tests should pin down that "C:\x.fdb" and "C:/x.fdb" give an empty server and the whole text as the database, and that "host:path" still splits. Ideally another test checks that the appended note appears only for Firebird with no server.